When a pass is killed between writing a rename's intent and its outcome, the streaming journal reader decides the missing outcome from names alone. If the new name exists and the old one doesn't, it calls the rename Ok; if both exist, Error; otherwise there is no row. That misjudges several real cases:
- a stranger's file later put under the new name;
- an empty placeholder left at the new name;
- a file stranded under a temporary name by a case-only rename.

The stream should settle these rows from the file each intent recorded. It must agree with the whole-journal reader, so that Recover never renames someone else's file.

Today `Walk` ends by handing the leftover rows to `TRowWindow::HandRest` with a per-row `settle` lambda. For an unsettled row, that lambda checks `FileExists` on the new name and then the old one. New present and old gone means `rsOk`. Both present means `rsError`. Anything else means the rename never happened and the row is dropped. A withdrawn row without an outcome is skipped before settling. With `decide` set, the answer is stored in `Settled_` by index, so a later read repeats what `Open` saw instead of looking at the disk again. The whole-journal reader had its own, richer settling, including the case-only handling through temporary names and placeholder cleanup. So the two readers can disagree about the same killed pass.

The root cause is that a name says nothing about which file sits behind it. The intent records the file's identity, and in the case-only path a temporary name. With those, a file under the new name that is not ours means Error. A file that is ours means Ok. An empty file at the new name, made after the pass started, is a placeholder to remove, and the row is dropped. An empty file older than the pass is the user's and must stay. So `TStreamRow` needs to carry the recorded `Identity` and `Temporary`, and settling needs the pass's start time from `header.StartedUtcNs`. Where the stream fills those two fields from the block rows still needs a look.

I don't want a second copy of this logic. I'll put the disk work behind `SettleRowsFromDisk` with a `TDiskSettler` and call it from both readers. It takes a callback to set the row's new name, because a settled row may end up under its temporary name rather than the intended one.

Settling one row at a time is not enough. A renumbering can leave an old name taken by the next file, and the folder listing is best read once for all rows. So `HandRest` will collect every held row except unsettled withdrawn ones, settled rows included, and pass them to `settle` as a batch. It gets back a vector of which rows to drop. `SettleRest` does the bookkeeping:
- Without `decide`, an unsettled row already in `Settled_` takes the stored result and skips the disk.
- Every other row goes to the disk settler.
- With `decide`, only rows that were unsettled before the call get recorded, so settled rows that came along for context never enter `Settled_`.

Because the new name can change, `TSettlements` must hold the status and the new name together in a small `TSettledRow`, not just an optional status. An edge case: without `decide` and with no stored entry, the row still goes to the disk. That keeps the old behaviour for rows `Open` never decided.

The other file's include of `FolderRenamer.h` gives way to `TrustedFolder.h`, and the shared settle header is added beside it. The removed helpers there (`TFolderNames`, `SettleCaseOnly`, `SizeOf`) should live on in the shared code rather than vanish.

The tests should run each case through both the whole read and the stream, each in a folder where "a" was to become "b". They should pin down the settled status, the row's new name, and the folder's names afterwards:
- a plain rename;
- no rename;
- the old name retaken by the next file;
- a stranger's file moved onto "b", which must be Error;
- a stranger's file at "b" without our rename, which must give no row;
- a fresh empty placeholder at "b", removed;
- an hour-old empty file at "b", kept;
- the file under the temporary name with an empty placeholder at "b", which must be Error with the temporary name and only that name left.